XALLOC blocks are plain malloc'd buffers, handled apart from the rest of the host address space. Program and variable memory are now read and written only through shared accessors. XALLOC blocks should use the same host-space block type so every guest-visible region behaves alike.

Today ServiceState keeps XALLOC allocations in a map from a 32-bit base to XallocBlock. That type is a unique_ptr<uint8_t[]> with a FreeBlock deleter calling std::free, so the header pulls in cstdlib and memory for it alone. Elsewhere the tests no longer dereference or memcpy into program and variable memory. They go through mem_load8, mem_load32, mem_store8, mem_read and mem_write, which points to host memory now being treated as something other than raw bytes. An XALLOC block left as a bare malloc'd pointer would be the one region outside that scheme.

I could keep the deleter and just change the call sites. Holding MemoryBlock from core/host_space.h is simpler, though, and lets whatever owns and releases host memory do the same for XALLOC. So the local deleter and alias go, and the header includes host_space.h in place of cstdlib and memory. The limits kXallocMaxBytes and kXallocMaxBlocks and the byte and block counters stay as they are. The XALLOC and XFREE handlers still need a look, since they probably allocate with malloc and touch bytes directly, and they must build and reach a MemoryBlock instead. A test should check that an allocate, write, read-back and free cycle still works, and that the byte and block caps still apply.